The Grid helper used by level assignment carries a pointer to the point coordinates that nothing in it uses, and the protocol client tests include headers they no longer need. This dead weight should go so the code says only what it depends on.

In assignLevels I build a Grid from xy, minX, minY and extent. The struct keeps the coordinate pointer as its first member, but its methods work from minX, minY and extent, and fits() only looks at extent and the cell size. Callers still hold xy themselves, so storing it in the grid only makes it look as if Grid reads the points. I could give Grid a real use for the pointer, but nothing needs that. Dropping the member is simplest and changes no behaviour.

Because the grid is brace-initialized by position, I have to remove xy from the initializer as well, or it would not compile, since a pointer cannot initialize minX. I should look for any other Grid constructions before relying on that. Existing level-assignment tests should pass unchanged. Alongside this, I am removing unused includes (DatasetStore, PointServer, thread) from the client tests and moving TempDir into sorted order.